Parts of the source run past the project's line-length limit, and include blocks are grouped and ordered inconsistently across files. The code should be reformatted to the project's uniform style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the FollowShouldBeAt signature runs past the column limit. So does the toGoOver lambda inside FollowGoOver, whose single line holds both the bounds check q <= should and the half-known test Known <= Total / 2. The same overlong lines turn up elsewhere: the matching declaration in the header, a ternary in TWelcomForm::TextLabels, lambdas and signatures in a benchmark and in the main form header, and test assertions. Other files also order their includes in different ways. This is a formatting pass, so I wrap parameters onto continuation lines aligned under the first one, and I break the lambda body into a block.

The logic must stay exactly as it is. The early returns, the comparisons and the share computation keep their present form. The header declaration has to be wrapped the same way so the two stay in step. No new test is needed. The existing tests for FollowShouldBeAt and FollowGoOver should pass unchanged, and that is the check that nothing moved.